Reading and saving an SVG rewrites more than it should. A top-level `<desc>` is taken in as foreign art inside the first layer, as if it were drawing content. An untouched gradient fill comes back under a writer-made id (`url(#vtg-paint-1)` with a new `linearGradient`) instead of the file's own `url(#g)`. Both make saved files drift from what the user wrote and clutter diffs. What is wanted: a top-level description stays outside the layer and is written back as it was. A gradient nobody changed keeps the file's reference, with no generated paint ids, and the saved text still reads back and saves identically.

Today the reader treats a top-level `<desc>` of the file as art. The `<desc id="keep">` at the end of the shapes test becomes a `kVtgArtForeign` node, and because children are front-most first, it is the first child of the layer's group. That is wrong: a description is metadata, not something drawn. On the paint side, a fill or stroke naming a usable gradient becomes the art's own paint. The writer then emits it as a gradient of its own, so `a` and `c` save as `url(#vtg-paint-1)` and `url(#vtg-paint-2)` next to a fresh `linearGradient id="vtg-paint-1"`. The round trip stays stable, but the output no longer matches the input.

I want the reader to leave a top-level description out of the layer while keeping it in the document, so it is written back unchanged. In the test, `Find(*d, "keep")` should give nullptr and the saved text should contain `<desc id="keep">text</desc>`. The front-most child of the layer then becomes `u`, the last art element. I prefer keeping it outside over tagging the foreign art as hidden metadata: a node in the tree would still show up to anything walking the layer, such as selection or ordering.

For gradients, the art keeps the file's reference for as long as its paint is still the gradient read from that reference. The existing test already uses this idea for patterns and unusable references, so gradients get the same treatment. The edge cases are two arts sharing one gradient, where both `a` and `c` must write `url(#g)`, and paint set after reading, which must still be saved as what it became, with the old reference dropped. The rule needs a precise test of "nothing changed it", probably by comparing the current paint with what was made from `g`.

The tests should pin the exact attributes, check that no `vtg-paint-` string appears anywhere in the saved text, and check that reading the saved text back writes the same bytes. The comment above the paint test also needs rewording, since gradients are no longer always written as the host's own.